The BatchForms test walks the good inputs twice, once to build the expected output names and again to compare each output with the single-file reference. The test should do this in one pass over the inputs, with no change to what it checks.

Today the test loops over in.good once to work out each output name. It takes the filename, swaps in c.format as the extension when that is non-empty, and collects the names. It then sorts them and compares them with entries(outs[0]) and entries(outs[1]). A second loop repeats the same filename and extension logic, runs the single-file command to produce a ref- file, and checks that both worker outputs match it. The name logic is copied in two places, so a change to one copy could quietly disagree with the other.

I plan to merge the two loops. Each iteration computes name once, pushes it into names, builds the reference, and compares readFile on both output directories. The sort and the directory-listing checks move after the loop. The assertions stay the same. The only difference is that a content mismatch is now reported before a listing mismatch, which is harmless because EXPECT_EQ does not abort the test. Nothing else needs to change.